In-place levelset rewrites clean up old backups beside the target. Today they delete any file whose name looks like one of the target's numbered `.bak` backups. That includes a copy the user made by hand under such a name, and a backup the user has written to since. When the levelset itself is named like a backup, such as `levels.bak`, the target can be counted among its own backups and deleted. Cleanup should only ever remove backups that Tessary's own commits made and that are still as they were made. With no record of what was made, it should remove nothing, because losing user files is far worse than leaving a few extra backups.

Right now `commitKeepingBackup` links the old file under a backup name and then calls `removeOldBackups`. That scans the target's directory and takes every file that `backupNumber` accepts, skipping symlinks and the backup just made. It sorts them newest first and removes everything past `backupsKept - 1`. The only test of whether a file is a backup is its name. So a hand-made `levels.z80.bak` is fair game, and so is a backup the user has edited. There is a second flaw in `backupNumber`. It checks `startsWith(target)` and `endsWith(".bak")` and then takes a middle of length `name.size() - target.size() - 4`. For a target like `levels.bak`, the target's own name passes both checks. If the clock is ahead, the backups can sort as newer than the levelset just written, and the target itself is a candidate for removal. I want `backupNumber` to require the name to be at least four characters longer than the target, so the target can never be one of its own backups.

The name alone can't tell my files from the user's, so I'll keep a record of the backups commits make, `MadeFiles`. `commitKeepingBackup` takes it by reference. It adds the new backup, and `removeOldBackups` only considers files the record says are made, via `isMade`. Each file it removes is forgotten, and the record is saved at the end. If saving fails, the only harm is that some backups are kept that could have gone, which is the direction I want to fail in. I'm dropping the explicit `isSymLink` skip. I expect `isMade` to reject anything that isn't the very file that was recorded, and probably to reject a file modified since it was made. That needs a look when I write `MadeFiles`. I considered marker files beside the target instead, but that clutters the user's folder. The record belongs in the program's data folder, in `tessary-backups` under `backupRecordIn`. When there is no data folder, the record is empty and nothing is removed.

The callers have to pass the record through. `LevelsetRewrite::saveInPlace`, `RewriteBox` with a new record path argument to its constructor, and the command-line `rewrite` each need to change.

The tests should cover several cases. Its own backups are trimmed to the newest three. A hand-made copy stays, and so does a backup written to after the first commit. Look-alike names like `.x.bak` and `.02.bak` stay. A target named `levels.bak` with a clock far ahead is kept. Without a record, nothing at all is removed. The command-line tests should point `XDG_DATA_HOME` at a temporary folder so the record never touches real user data.